ProgramState is one flat bag of PascalCase fields such as SelectedFile, SubjectName and AnswerT. Anyone reading a test or a window has to know the naming to tell what belongs to the subject and what belongs to the administration. The state should be grouped into subject and administration parts with ordinary camelCase names, and every caller and test should read that way.

Today the main-menu test that cancels the reload dialog seeds the state through SelectedFile, SubjectName and AnswerT[12]. It then checks that the file selection is cleared, that the subject name is still "Anna" and that item 12 still holds agreement 6. The ProgramState reshaping moves these fields to selectedFile, subject.name and administration.answers.agreement. Because the old names no longer exist, this file stops compiling until it follows. The other test files get the same treatment: Card moves to subject.card, AllAnswered to administration.allAnswered, CurrentItem to administration.currentItem, and SetOnDisk to setOnDisk. Elsewhere the explicit SetProgramConstants and LoadItemBank calls go away, which suggests a default-constructed state is now ready to use. This test never called them, so nothing else changes here.

I only rename fields. The test's meaning has to stay exactly the same. A cancelled open dialog must be owned by the main menu and shown once. It must blank the selected file and leave the subject and answers untouched. It must show no titled window and must not load Form1. Keeping those assertions intact is what shows the regrouping changed no behaviour.